The rename and copy benchmark rows compare unlike things. The mmv row sets a whole mmv process against our engine running inside the benchmark, so startup, listing and sorting are counted on one side only. It also checks only one renamed file. The copy row judges us against a loop that flushes and links each copy before starting the next. That is not the floor for how copies are now made durable, so the margin says little. I want each row judged against a fair floor, and familiar tools such as `cp`, with and without a sync, shown beside it for context.

Right now `RenameWithMmv` spawns `mmv -r` on the 999 "a N.txt" files and times the process from spawn to exit. The row puts that against "rename999/ours", which is the engine applying renames inside the benchmark process. The engine side never pays for starting a process, listing the folder, sorting it naturally or parsing a command, and mmv pays for all of it. The check afterwards only calls `access` on the last name of the new set, so mmv could leave most files unrenamed and the sample would still pass.

To compare like with like, our side also needs to be a whole process: the command path run on its own, listing and sorting the folder, selecting every file, sending the filter command through the engine and confirming. I'm assuming a small driver binary, quillmark_rename_driver, built next to the benchmark. I find its path with `readlink("/proc/self/exe")` and replace the last component. If readlink fails, the path is just the bare name, and `posix_spawnp` then looks it up on PATH. That is acceptable, and a failure to run gives a clear skip message. I'm folding both tools into one `RenameWithProcess(state, Tool)` rather than copying the loop, so the two sides share the spawn, the timing and the toggling of `atA`. Each one passes its own argv, and the driver's argv is the folder, "filter" and the two letters. After every iteration I check every expected name and return on the first miss. The comparison row becomes "rename999/process" against "rename999/mmv", keeping the 1.0 limit. The driver's source and its build target still need a look, to make sure it exits nonzero on any failure, because the skip depends on that.

For copies, the engine's held-folder steps now start write-back as soon as a copy's data is written. They `fdatasync` and link a copy only once the next copy's data is written, a rename step begins or the command ends, and they sync the folder once at the end. `CopyDurableLoop`, which does fsync then link one at a time, is therefore no longer the floor for that promise. A faster engine would look good against it for reasons that have nothing to do with our code. I'm adding `CopyBatchedLoop`, which is the same durability done the same batched way with plain syscalls. It opens an O_TMPFILE, runs `copy_file_range`, calls `sync_file_range` with WRITE, names the previous copy through `/proc/self/fd` with `linkat` AT_SYMLINK_FOLLOW, and fsyncs the folder once after the last. It skips a copy that fails rather than stopping, and `AllCopied` then marks the sample wrong. The main row goes against this floor with a 1.2 limit. Its note says what the engine does beyond the floor: it looks at each source and new name, and it keeps permission bits and times.

The one-by-one loop stays as context. So do `cp` into a subfolder with nothing flushed, and `cp` followed by `sync -f`, which flushes the whole file system, other programs' data included. Those are not the same promise, so their rows use limit 0, which I take to mean context rather than judged. `cp` keeps the source names, so the subfolder `cpFolder` is created in `CopySources` and `CleanUp` also unlinks its files. `RunTool` takes an argv vector of strings and reports whether the process exited with 0. `CopyWithCp` returns -1 when either tool fails, and that marks the row wrong.

All five copy methods take turns within each sample, so a slow spell of the machine affects all of them. Every method starts from `CleanUp`, which syncs the file system, so no method inherits another's dirty pages.

As for tests, every copy row should be marked wrong when a file is missing or not exactly 1 MiB, with `AllCopiedByCp` checking the `cp` folder. The rename rows should skip when any of the 999 names is absent after a run, and when the driver or mmv cannot be spawned or exits nonzero.